The Qt port's window has only buttons, fields and captions. It lacks a check box, which the working's controls need next to the picture. That check box must be reachable from the keyboard. It must report a change only when the user makes it, so that the program setting it does not set off the click handler.

Today the controls header offers TQtEdit-style fields, TQtButton and labels, all placed at fixed 96-dpi pixel positions. TQtButton carries an onClick callback and overrides keyPressEvent so that Enter acts like a press. The port's OnClick knows only buttons, and its CreateControl has no case for a check box. A new CheckBox component kind needs a widget class that follows the same pattern: a parent, an object name, left, top, width, height and a caption, with an onClick std::function. I'll derive TQtCheckBox from QCheckBox and include QCheckBox in the header.

The key point is which signal drives onClick. toggled fires on setChecked from code, but clicked fires only on user action, so I'll connect clicked. Space already toggles a QCheckBox. Enter and the keypad's Enter don't, so keyPressEvent will call click() on a plain Enter and skip auto-repeat, as the button does. TQtPort::OnClick must dispatch on kind. Place and CreateControl must handle CheckBox, including its font. A test should check that Enter toggles the box and reports a click, and that a programmatic setChecked reports nothing.